The command line can only export terrain as DXF. Users also want to write meshes to common 3D formats (.stl, .obj, .ply, .glb) with a `--mesh` option, so they can take terrain into other tools. Each new exporter has to stream very large files in big writes the way the DXF export already does, and it must show its own caption and cancel message in the progress window.

The DXF exporter keeps a private ChunkedOutput class in an anonymous namespace. It collects formatted text in a 256 KiB buffer (kChunkBytes) and hands it to the AtomicFileWriter in large pieces. reserve() flushes when the requested bytes would overflow the buffer and returns false once a write has failed. append() copies a string_view in, and flush() writes whatever is in the buffer and resets it. The mesh writers for STL, OBJ, PLY and GLB need the same buffering, since a gigabyte file written one number at a time would be far too slow. Copying the class into each writer would spread four copies of the same failure-handling logic, so I'm moving it unchanged into its own header, export/ChunkedOutput.h, and including that here. The DXF code that calls it should then compile and behave exactly as before.

Two things need care in the move. The buffer-size constant has to travel with the class. The class also depends on headers the DXF file may have been pulling in for it (probably <memory>, <algorithm>, <string_view>), so the new header should include those itself. On the engine side, buildMesh currently chooses between the DXF and rendering caption and cancel message. I'm adding buildExportMesh so each format can pass its own text.

Tests should check that DXF output is byte-identical to before. They should also cover output that crosses a chunk boundary, and a failed write that surfaces through reserve(), append() and the final flush().